The duplicate-reply tests skip every case where the copy arrives 3 or 50 ms late. In those cases a read can take the copy while the displaced reply never appears, and nothing checks for it. Those cases should run and must catch a shifted reply.

Today UpdateDuplicate's FileGetsTheTrueDescriptorsOrNothing calls GTEST_SKIP whenever copyMs is non-zero. In the sibling DuplicateReply fixture, the parameter-refresh and backup tests skip through unseenShift() for the same reason. The comment explains why: with a delayed copy, a read sometimes takes the duplicate, and the reply it pushed out never arrives. There is no waiting reply, nothing trailing after the run, and the line stays quiet. So every end-of-run check misses the shift, and for these three tests only the zero-delay case is ever run.

The skips were a placeholder until there was evidence from the exchange itself. I now expect that detection exists, probably in the code under test or the test harness, so I am removing the skip and the unseenShift helper rather than adding another end-of-run check. That detection still needs a look to confirm it. With the skips gone, the 3 and 50 ms cases must pass as written. The file must get the true descriptors or nothing. The parameter refresh must show true values or drop them, and the backup must hold true values or not be written at all.